The user-facing strings in the Nimbrel app go through a custom localization helper. That keeps them out of Qt's standard translation workflow, so translators cannot pick them up. The update-check notice and the other UI text should be translatable through Qt's own machinery, with sensible contexts and placeholders.

Right now UpdateChecks::checkForUpdates uses an updater if one is present. Otherwise it shows an information box whose text is built by concatenation: L("Updates are checked in the version from ") + address + a period. L comes from Localization.h. Concatenation splits the sentence, so a translator never sees where the address sits and cannot reorder it. I want the whole sentence as one source string with a %1 placeholder, filled with .arg(address). It goes through QCoreApplication::translate under the "Nimbrel" context, which is the same context the window and first-run strings use. The update dialogs use "UpdateCheck" instead. That means including QCoreApplication and dropping the Localization.h include.

The same conversion has to happen wherever L is called. That includes the update dialogs, where the %@ placeholders become %1 and %2, and the window titles and the about box. A test should check that the message still names the host plus path and ends with the period. The exact behaviour comes from how Qt fills %1 when no translator is loaded, which is probably the normal case.